The draw test feeds typed bounds into the app and checks that every number drawn stays between them. It only covers tidy inputs and huge magnitudes. It should also cover bounds as the app actually reads them: only a leading number, stray signs, a bare exponent marker, very long exponents, hex-looking text and long runs of zeros. It should also catch a wide range that keeps returning the same number.

Today the kDraws table holds plain integers, out-of-range values and ±1e300/1e999, each with the Low and High the draw must respect. After drawing, the test checks that the values cover both ends, but only when the range is at most two wide. For any wider range the expression is simply true, so a draw that never changes passes. I want cases that follow how Val reads text. "- 5" gives 0 and "1e" gives 1. "4.9e0" gives 4 and "+.5e1x" gives 5. A zero mantissa with a giant exponent gives 0, while a one with that exponent saturates to INT32_MAX. "0x10" stops at 0, and a long zero-padded "12" is still 12. The expected pairs are my reading of Val's rules, so a failure may point at either.

For the check I am choosing a ternary. Narrow ranges must still show every value. Wide ranges must show more than one distinct value across the presses. That is weak enough not to be flaky yet still catches a frozen draw. I am also streaming seen.size() so a failure shows what happened.